When $TMPDIR names a folder that doesn't exist or isn't a folder, the viewer ends at start-up before it shows a window, because it cannot make its private folder there. It should fall back to /tmp and keep working. If neither place works, it should say why and open an empty viewer instead of quitting.

Today MakePrivateTempFolder takes PrivateFolderBase, runs mkdtemp on base plus "vellumark-XXXXXX", and throws std::system_error naming that one folder if it fails. A typo in TMPDIR, or a folder that has since been removed, therefore makes ViewerApp::OnInit fail outright. I'll pull the mkdtemp step into a helper that returns an empty string on failure. MakePrivateTempFolder then tries the base first and, only when the base isn't already /tmp, tries /tmp. The message names both folders and keeps the first errno, since the second try overwrites errno. Because the folder can now sit outside PrivateFolderBase, OnInit must take StaleFolderBase from the folder's real parent. That needs a parent helper that copes with trailing slashes and gives "/" at the root.

OnInit should catch the error, store it in PrivateFolderProblem, and skip MarkFolderInUse and the preload when TempFolder is empty. The start-up and shutdown code probably still needs a look, so that an empty TempFolder never resolves to the current directory and deletes the reader's files there. Tests should cover a missing TMPDIR and one that points at a regular file, both falling back to /tmp. They should also check the parent helper's edge cases and that an empty start shows the error and writes or deletes nothing. The tests' TMPDIR fixture must save the original value only once, because it is now set more than once per test.